The session report shows a single session on its own, so a reader cannot see how that session compares with earlier builds of the same app. When the session is already stored in the history, the report should show where it sits among those builds. It should use the history that the other commands use by default, and the user should be able to point it at a different history with --history. If the history cannot be read, the report should still be written, leaving out only the trend and saying why.

Right now write_session_report reads the log, fills in a ReportInput with the app, the tool version and, when asked, the screens, and then renders and writes the page. It never looks at the history, even though check and record can now reach it. I want the report to ask the history for this session's trend. To identify the session, I use the app name together with the time of its first sample in seconds. That time is the front sample's timeStamp divided by ticks_per_second for the summary's clock_unit, so the value does not depend on the unit the log was recorded in.

I get the trend by calling the hook that trend_source() returns from baseline_source, rather than opening the history here directly. That keeps this command the same in builds that cannot reach a history: the hook is empty and the section is simply skipped. The lookup is also skipped when the app is empty or the session has no samples, because then there is no key to look up.

A history that is configured but cannot be read must not fail the whole report. I catch UsageError, write one line to streams.err that starts with program_name, and carry on. I add a --history option of type URL to ReportOptions and pass it through as an optional, so leaving it out means the default history. The renderer has to show input.trend, and that still needs a look. Tests should cover three cases: a session found in the history gets a trend section; an unreadable history still produces the page plus the warning line; and a log with no samples or no app never calls the source.